The two listing steps of the deploy road, listing Apex tests and matching FLS containers, are each written out in full several times. Their start under the lock, their hand-off to the background executor and their failure handling appear separately, and the begin-then-spawn sequence is pasted in both `proceed_after_target_health` and `confirm_tests`. I want each of these written once so the two steps cannot drift apart and later changes touch one place. Behaviour must not change.

Today `start_list_apex_tests` and `start_match_fls` each call `submit_deploy_step` with `kDeploymentRejectedText` and a lambda. That lambda checks `take_on_step(id, false)`, asks the facade, and on an error calls `fail_deploy_step` unless `stale_while_active` says a later operation has taken over. On success it posts a completion. The two lambdas differ only in the facade call and in which `complete_*` the completion runs. The begin side is also repeated: `begin_operation(kind, false, false, nullopt)`, return nullopt if refused, then `spawn_after_cleanup` calling the matching `start_*`. That block appears twice in `proceed_after_target_health` and once more in `confirm_tests`.

I'll add one shared `start_listing_step` that keeps the lock and failure scaffolding and takes a query. The query is a move-only callable that returns `std::expected<Task, WorkflowError>`, so each step only says what to ask and which completion to build. A shared `begin_listing_step(kind, step)` dispatches on `OperationKind` to the right starter. I could have made `start_listing_step` take the facade call and the completion as two separate callbacks. I chose one query returning the finished Task because the completion needs the moved step and the result together. The session is copied out of the step before the step is moved into the query, so failure reporting still has it.

The ordering must stay the same: `take_on_step` runs before the query, and a stale step must not fail. A test should check that each kind still reaches its own completion, that an error fails the step, and that an error after a newer operation took over is dropped.